The two curve editors each carry their own copy of the logic that keeps a loaded curve's segments untouched until an edit moves an end or changes its value. The copies can drift apart. I want one shared piece of behaviour that both editors use, with each editor behaving exactly as it does today.

In CurveModel64, keepUnmatchedSegments walks the control points and notes every segment that SegmentMatches rejects. It stores the segment's ends, their values and the interior values in a private Kept list. InterpolateCurve walks the segments again. For each one it restores the kept interior if both end indices and both end values are unchanged; otherwise it calls FillSegment and drops that entry. CurveModel256 has the same Kept struct and kept_ vector, so the logic is duplicated. I'll move it into a class next to SegmentMatches and FillSegment in CurveMath, working on raw int pointers so both models' arrays fit.

The 256 editor's curve never falls. So the shared interpolate takes a rising flag, and when it is set it lifts each point's value to at least the one before it before checking kept values. The 64 editor passes false, which keeps its current behaviour. CurveModel256's own interpolation still needs a look, to confirm it lifts points in that same order before it changes over. The existing random-edit invariant tests should keep passing for both models. Their switch over mouse events can share one helper.